When a capture is continued into an existing file, the program accepts whatever file it is given. If someone picks a data file or some other file by mistake, the program trims what it takes to be a torn end and then appends API frames to it, damaging a file that was never a capture. Such a file should be refused with a clear reason, and the user told to pick a new name. Separately, after a failed write, capture is reported as working again as soon as any single byte fits. On a disk that is still nearly full this is a false recovery. Recovery should be reported only once a whole frame has been written.

Today StartCaptureFile opens the path in Append mode and calls TakeOffTornEnd right away, with no check of what the file holds. TakeOffTornEnd exists to cut off a frame that a killed run left half-written, so on a file that is not a capture it would cut real content, and every later byte would be appended after it. I want a check before the open that lets real captures through and refuses everything else through the handle's Refuse, with a message telling the user to give a new name. If the file cannot be opened for reading, it is probably new, or the real open will report the problem better, so that case passes. An empty file passes too. So does a file whose first byte is kStartDelimiter, since a capture begins with a frame even if a killed run cut that frame short.

Requiring the delimiter at byte zero seems too strict. Earlier torn-end handling or a previous skip after a failed write could leave a capture that does not start cleanly. So I read a head of 4 × kMaxEncodedFrame bytes and run an Assembler over it. If any frame completes, the file counts as a capture. That bound is large enough to hold several whole frames and small enough that the check stays cheap. A data file is unlikely to yield a complete frame that passes the checksum.

The second problem is in CaptureByte. NoteWriteWorked runs after every successful one-byte Append, so the health state flips back to "working" the moment one byte fits on a full disk. I will record framesInFile before FollowFrames and call NoteWriteWorked only when that count has gone up, which means a whole frame just finished landing in the file. When Append fails, FollowFrames may already have counted the frame this byte closed. Nothing of that frame is whole on disk, so I reset framesInFile to the saved value before the existing handling drops the frame's first bytes.

Tests should cover these cases. Appending to a non-capture file is refused, and the file is left byte-for-byte unchanged. A file that starts with a delimiter and one with leading junk followed by a full frame are both accepted. A missing path and an empty file are accepted. On the write side, after a simulated write failure, a few bytes that succeed do not report recovery. Recovery is reported once a frame completes. A frame whose last byte fails to write is not counted in framesInFile.